The log windows and the award manager reach straight into the DBF converter and the mailer, so every window is tied to them and can't be built without them. The program should hand those rooms in instead. A window made without the converter or the mailer must show the matching toolbar button disabled, not clickable and silent. Only the buttons that depend on a missing piece should be affected, and the running program must still enable them.

Today the hunter window's source includes OpenConversion.h, OpenMail.h and FrmAbout directly and calls into them from its toolbar. That means the log window core can't be built or tested apart from the converter and mailer. It also means no window can ever be made where those pieces are absent. I'm moving the dependency outward. FormHunter, FormSwl and FormManager each get an opener the program sets once, and a window with no opener disables the button it would drive. I prefer this to hiding the buttons, because a disabled button keeps the toolbar layout stable. A silent no-op would also look like a bug.

The openers are static, so a test that clears one has to put it back even when it fails. Otherwise later tests in the same suite would see a disabled button. A scope guard restoring OpenDbfConversion covers that. initTestCase must also hand in the converter the way the program does, or the existing hunter toolbar tests lose their conversion button. This hunter suite never hands in a mailer, so its mail button, Toolbar2Button2, probably stays disabled throughout. That lets the new test check it alongside the converter.

The hunter test should pin three things. Action 8, the DBF conversion, is disabled when the opener is cleared. The mail button is disabled. Action 9 is still enabled, which shows that only the dependent buttons change. The window-opener tests separately confirm that the real program enables these buttons. The manager and listener suites get matching checks for their own buttons.